The grid headers that cache caption sizes measure wrongly after their font changes: when a header's font is made larger, the cached sizes from before are still used, so columns and the row-number header stay too narrow. They should always measure exactly as a plain QHeaderView would. Other tables, such as the ticket form's article grid, should be able to use the same headers, not only grids set up through bindGrid.

The header subclass keeps a sizes_ hash keyed by caption and today clears it in changeEvent on FontChange or StyleChange. The trouble is the order of delivery. QHeaderView relays its sections when its viewport learns of the change, and that happens before the header's own changeEvent runs. So the relayout still reads the stale cached sizes. I will clear the cache in both event() and viewportEvent() through one small forgetOnChange helper, so it is empty whichever of the two sees the change first. The helper's name says that it forgets the sizes.

rememberHeaderSizes is in the anonymous namespace for now. I will move it out and declare it in the header, so that FrmTickets can call it on DTA_Articulos before it sets the labels. The doc comment has to warn that the replacement headers keep only their general settings and not per-section ones, so callers must call it before the headers are set up. The test binds a grid and puts a plain QTableView on the same model. It then compares the horizontal sectionSizeHint of each column and the vertical header's width, first with the default font and again after the headers of both views get a 24pt font. The second check is the one that catches the stale cache.